The headless platform has no good way to let a timer go quiet once its work is done. Today a timer either stays enabled and keeps the idle loop waking every interval for nothing, or it is switched off and loses its beat, so after the next input it ticks on a fresh schedule. What is wanted is a timer that can rest. It should stay off while the program idles, come back on at the next input on the beat it had before, and keep ticking normally when it rests inside a running chain of yields.

Right now HeadlessPlatform keeps a plain vector, timers_. runUntil scans every enabled timer for the earliest dueAt. fireDue walks the whole vector, re-arms each due timer at now_ plus its interval and ticks it. Every DoEvents calls fireDue unconditionally, so each yield costs a pass over all timers. Switching a timer off through setEnabled goes through timerChanged, and when it is switched back on, timerChanged sets dueAt to now_ plus the interval. That means the old phase is lost. A timer that only has work after input must either burn idle wakeups or drift.

I'll add rest() and wake() on Timer, forwarding to new virtual Platform hooks. By default they just disable and enable, so other platforms need nothing further. The headless override rests a timer only when fireDue runs from the idle loop, which I track as a waiting_ flag set by runUntil's call and cleared for DoEvents. Inside a chain of turns the timer keeps ticking. In that case the beat would not have advanced cleanly, so resting there would be wrong. A resting timer keeps dueAt. When the next input arrives, every resting timer is woken and dueAt is advanced by whole intervals past now_, the same sums the idle loop would have made. At the same time I'll replace the vector with armed_, sorted by due time with ties kept in arming order. runUntil and DoEvents can then look only at the front, and DoEvents skips fireDue when nothing is due. Removing or changing a timer must take it out of both armed_ and resting_.

The tests should pin down three things. A resting timer leaves nothing armed. An input at 1050 wakes it due at 1100, and because that tick lands inside the input's yields, it continues to 1200 and then rests again. Armed timers are reported in due order, a tie fires in arming order, and a disabled timer leaves the list.